The library grid wiring still treats the main form as the window that receives redraws, and it handles form concerns itself. A double click calls the name editor directly. A state listener toggles the compare grid's enabled flag. This ties the library grids to the form. I want the wiring to redraw through the main window's redraw interface, passed in separately. It should announce a double click so the start-up code can open the waveform name editor. It should also stop managing the compare grid's enabled state.

Right now LibraryWiring's constructor hands TForm1 itself to CompareLibrary and LibraryGridEvents as their DataModuleHost. That means the form has to be the redraw host, while the main program is becoming that host, as it is also becoming for TDataModule1. I'll add a separate DataModuleHost& window parameter and pass it to compare_ and events_. form_ stays as it is for the grids. Every caller needs updating: the main program passes *this, and the grid test fixture passes its window object. The constructor also connects MainState::changed to set DBGridEh2 enabled from compareGridEnabled. That state is being split into ViewState and WindowState, so I'm dropping the connection here. Whatever owns that flag should probably drive the grid; that still needs a look. The test that checked the enabled state has to lose those assertions.

For double clicks, the filter currently calls events_.DBGridEh1DblClick() and swallows the event only if an editor actually opened. Wiring a showNameEditor hook into gridEvents from outside is clumsy. Instead I'll emit a libraryGridDoubleClicked signal inside guard_ and always return true, so the grid's own cell editor never opens on a double click. One consequence: the event is now consumed even when nothing ends up listening. A test should check that a double click on DBGridEh1 emits the signal exactly once and opens no inline editor.